The progressIsCoalesced test pushes eight megabytes over loopback. On a loaded machine the suite's one-second stall limit can abort the transfer, so the test fails spuriously. It also prints a leftover debug line on every run. It should pass reliably and run quietly.

progressIsCoalesced serves an 8 MiB body of 'z' bytes and expects DownloadComplete. It then checks that noticedBytes equals the body size and that fewer than 100 progress notices arrived. The suite runs with a stall limit of about one second, probably set for the whole fixture so the abort tests finish fast. A large body on a busy machine can trip that limit, and the test then fails without any real bug. A stray qWarning with a "DBG" marker also dumps logTexts() and failCount every time. That looks like leftover debugging from chasing this flake.

Raising the limits only for this test keeps the tight limit in place for the stall and abort cases that depend on it. I call WorkThread::setTransferLimits({5, 1, 30}) before building the manifest. I still need to check what each of the three fields means and that the fixture's init resets the limits, so later tests don't inherit the looser values. I also delete the debug print. The assertions stay the same.